When the calendar extension is asked for its context menu, it measures and reads the item block the host hands it as a movable global block. The hosts actually hand over a fixed LocalAlloc block, because the handheld has no movable memory. The extension should measure and read that block as what it is. It should add its entries only when the block holds a whole record, and stay quiet otherwise.

Right now `SelectedItem` checks `GlobalSize` against `sizeof(ITEMREFARRAY)`, calls `GlobalLock`, copies the record, then unlocks. The hosts' block is a fixed local allocation, so I want to measure it with `LocalSize` and copy straight from `m.hGlobal`, keeping the same size check before `cItems` or `oid` is touched. Locking is pointless for a fixed block, and it would be odd to keep the global API for memory that is never movable. Our own data object should be checked the same way: its block should report at least a record's size through `LocalSize`. While I'm in this area, the tabs pass the record's `oid` to `FillExtensionMenu` and `HandleExtensionCommand`. The extensions look the item up through Pocket Outlook, so those calls should pass `poomId`, and the header comment should say so.

The new menu test should pin the boundary exactly. A block that ends at `offsetof(ITEMREFARRAY, oid)`, or one byte short of the record, must return S_OK with nothing added. Exactly `sizeof(ITEMREFARRAY)`, and a block rounded up by 64 bytes, must add both entries. In every case the site should be asked exactly once. The test's `Query` helper probably needs a block-size argument for this.